Drawing a scene with many sprites is slow on hardware renderers. Each sprite turns into its own renderer call, so a scene with thousands of copies from one atlas spends its time on per-call overhead and not on pixels. We want runs of sprites that share a texture and a blend mode to reach the renderer together, so frames get cheaper. Output must not change: not on the software renderer, not around text, targets, clips, screenshots or texture updates. We also want per-frame render time and simulation tick time recorded, so the gain can be measured.

Right now every primitive in the scene goes straight from the executor to the DrawBackend, and the SDL backend turns each copy into a separate SDL renderer call. Nothing holds back any state, so the executor can change the render target in set_target, reset the logical size and clip in draw_label, start a pass in run_pass, or run a top-level command in run_top_level, and it never has to think about drawing order. A backend that gathers copies and sends them later as one geometry call breaks that assumption. Work it has gathered but not yet issued would land on the wrong target or under the wrong clip, or it would miss a texture that changed in the meantime.

So I am adding an optional flush callback to DrawBackend, and a small flush(c) helper that calls it when it is present. The SDL and null backends can leave it empty. I call it before every point where renderer state moves. In set_target it goes before SDL_SetRenderTarget. In draw_label it goes once before the logical size is cleared and the clip is set, and once more before they are restored, so the glyphs are issued under their own clip. It also goes at the start of run_pass, and at the end of draw_execute_scene so that nothing is left pending at present time. I thought about letting each backend watch SDL state itself. That would need the backend to query the renderer on every call, and it still could not know when the executor is about to read pixels or touch a texture. The executor knows where those boundaries are, so the executor calls flush.

In run_top_level I flush before every tag except SCENE_TAG_NOOP, SCENE_TAG_SET_GRID and SCENE_TAG_PASSES. Those three probably neither touch the renderer nor read pixels, so a flush there would only break up batches. SCENE_TAG_PASSES leads into run_pass, which flushes on its own. I still need to check that SET_GRID really changes no renderer state. Every other top-level command, such as texture updates, screenshots and mouse or window actions, is flushed conservatively. A redundant flush costs little, and one that is missing gives wrong pixels.

The batched backend is only chosen when the renderer is not "software". That renderer rasterises copies and triangles differently, and reference images have to stay the same there. The context keeps the backend it owns in owned_backend so render_context_delete can free it. The benchmark passes nullptr to keep the renderer's own choice, and it decides whether to present from the backend actually in use. For measurement, draw_iteration times the work from draw_render through SDL_RenderPresent in microseconds and stores it in last_render_us. The simulation loop records how long each tick took and counts the ticks in atomics.

Tests should pin down a few things. Scenes drawn with the batched backend must match the SDL backend pixel for pixel. That should cover sprites drawn before and after a label, across render-target passes, before a screenshot, and around a texture update in the middle of a scene. It also matters that the last run of a scene is issued before present, even when the scene ends with an error.